The help window has no working navigation history. Once a reader follows a few topics, there is no reliable way to step back through the pages already seen, move forward again, or go straight to the table of contents. Back, Forward and Contents toolbar buttons should retrace the pages actually shown, in order. Back and Forward should be disabled whenever there is nowhere to go, so readers can move around a help file the way they would in any browser.

Today a THelpWindow opened with DisplayToc shows the help file itself as its first page, and ShowTopicPage replaces the shown page with a topic. As far as I can tell, nothing records where the reader has been. The window has to keep a history: the initial contents page, then each page shown through ShowTopicPage, plus a position in that list. Back and Forward move the position and redisplay. Contents should behave like a new navigation to the help file, not a jump to index zero. That means it drops any forward entries, leaving Back enabled and Forward disabled. I probably need to check whether QTextBrowser's own backward and forward history can carry this. If ShowTopicPage sets the source directly, the browser's history may already track it. Either way, both enable states must be updated after every navigation, not only on clicks. The buttons need object names "Back", "Forward" and "Contents" so they can be found as QToolButton children.

The test opens the contents page, checks that both buttons start disabled, and then shows start then formats. It then steps Back to start, Back to the help file (Back disabled), Forward to start, and Forward to formats (Forward disabled). Last, it presses Contents and expects the help file with Back enabled and Forward disabled. At each step it checks ShownPage and both enable states, so off-by-one errors at either end of the history show up.